When ConnectTimeout is left at 0, Open can sit for minutes against an address that drops connection attempts, such as a listener with a full accept queue or a firewall. It waits out the system's SYN retries. A silent peer should never hold Open for ever. An unbounded connect should end within HandshakeTimeout, the same way proxy and TLS handshakes already do. This should also reach plain WebSocket links.

Open currently computes its connect deadline only from ConnectTimeout. If that is 0 or less, the deadline is -1, and the non-blocking connect waits for whatever limit the kernel sets. The header documents this as "the system's own limit". Meanwhile HandshakeTimeout (default 30000) already exists so that proxy and TLS handshakes never hang. That makes it the natural bound for the connect too. I'll take ConnectTimeout when it is positive and fall back to HandshakeTimeout otherwise. Only if both are 0 or less is the connect left unbounded. This avoids adding another setting. A positive ConnectTimeout still wins whether it is shorter or longer than HandshakeTimeout. The header comments for both fields need rewording to say this, including that 0 or less on HandshakeTimeout means no limit of ours.

The WebSocket client already narrows the socket handler's HandshakeTimeout in ConnectTCP, but only when a handler is present. A plain link probably gets its handler later, so I'll create a TIdIOHandlerStack under FTransportLock there if none is set. That way the bound reaches the connect. Tests should use a listener whose accept queue is full. They should check that all three timeout combinations end in EIdConnectTimeout well under the SYN-retry time. They should also check that both SetActive with a short HandshakeTimeoutMs and Connect(300) report "Connect timed out."